On Linux/GTK the launcher's chooser dialog has two problems. The program icon is looked up beside the executable rather than where every other launcher file lives, so it can go missing. The description box is disabled, which on GTK greys out its text and stops it scrolling, so long descriptions cannot be read to the end. The icon should load like the launcher's other files, and descriptions should be fully readable.

Right now ProgramIcons builds the icon folder from wxStandardPaths' executable path plus "data/icons/". Every other file of the launcher is resolved against the working directory, which is the home directory, so the icons should be found the same way. The other programs' icon and artwork lookups are moving to relative "data/icons/" paths too. I make the folder the plain relative "data/icons/" and drop the stdpaths include, which then has no other use in this file. The loop over sizes 16 through 128 stays, and so does the wxLogNull guard. If no files are found, the bundle is empty and the window gets no icon, as before.

The description control is created wxTE_MULTILINE | wxTE_READONLY and then Disable()d. Read-only already stops editing. On GTK the disabled state additionally blocks scrolling and dims the text. So I remove the Disable call and leave a comment saying why it must not return. The catch is that the field can now take focus and its text can be selected. That seems acceptable. A check should confirm that a description longer than the field scrolls, and that the icon appears when the program runs from its home directory.